Several C++ sources fail a formatting check: some lines run past the column limit, and some continuation indentation hangs off long expressions. This affects the timeout deadline in ProfileInstance::signal_open, among other places. We want them wrapped in the project's standard style so the formatting check passes cleanly, with no change in behaviour.

In ProfileInstance::signal_open the deadline is computed as steady_clock::now() plus the timeout, converted from duration<double> seconds to steady_clock::duration. Today the wrapped cast hangs under a deep continuation indent that sits four columns past the start of the cast, which doesn't match how the formatter lays out long binary expressions. The same mismatch shows up in other files: a lambda in a dev test, a NamedThread construction, a nanosecond timestamp in request_quit, and a long report_error string literal. These are pure layout issues, so I'll break after the `=` and put each operand of `+` on its own continuation line. That reads better than hand-aligning to the cast, and it is what the formatter produces anyway.

Nothing semantic changes. The deadline arithmetic, the loop over now < deadline, and the post_to_window retry with its one-millisecond floor all stay the same. I could tidy the repeated casts into a helper, but that would turn a formatting pass into a refactor, so I'll leave them. No new test is needed. Existing tests and a clean formatter check should confirm the result.